Pressing Z on a single-channel view gives only two maps today. One is viridis stretched over the image's own range and the other is coolwarm around 0. For float/HDR images that range is often dominated by a few extreme values, so the map doesn't relate to what the current exposure actually shows. Users want a step that maps the colour over the exposure's visible window, and the Z help text should list it.

In this file the Z entry in the commands table carries the help string and a pointer to nextFalseColour. The cycle itself lives in nextFalseColour, and today it goes Off, Perceptual, Diverging, Off. I'm adding an Exposure step after Perceptual. It only applies where the image is exposable, which is the same check the exposure machinery probably uses. In the look, colour() maps values from 0 up to 2 to the power of minus the exposure, passed as an explicit range to falseColourImage. I'm keeping this as a separate cycle step rather than letting the exposure silently reshape the Perceptual map, because the range-based map stays useful for inspecting data.

Non-float images skip the step in the cycle. In the look, an Exposure request on a non-exposable image falls back to Perceptual, so a stale option can't break anything. The help text here must say "(floats)" so the step isn't promised everywhere. Tests should check the cycle order with and without an exposable image. They should also check that the window's upper bound follows the exposure, and confirm that falseColourImage's new parameter is handled by its other callers.